In the personnel edit dialog, the code, name, department, position and remark boxes accept text of any length. Longer input than the sp_ryb columns hold only fails at save time or gets cut. Each box should stop input at its column's width, as the other edit and find forms should too.

The constructor of PersonnelEditDialog creates Edit1, Edit21, Edit3, Edit4 and Memo1. Memo1 gets tab-changes-focus and a maximum height, but no box has any limit on how much text it takes. The widths are known only to the database table sp_ryb, so a user can type more than rybh, ryxm, rybm, ryzw or rybz will store. The problem only shows up later as a save error or silent truncation.

I would rather not hard-code a setMaxLength per box. The widths live in the schema and would drift. So I am putting a shared helper in common/ColumnWidths.h. It takes the table name and a list of widget-to-column pairs, so it can cover line edits, combo boxes and plain-text memos alike. I call it once the widgets exist and before layout. The personnel find form, goods and partner editors get the same call, and the price-list and tree editors get its single-box form, LimitToColumn. A test should confirm each box stops at its column width and that the memo, which has no native max length, is capped as well.